Production runs with the CLI's write command can repeat and log each chip, but every chip comes out with the same image. A shop needs a distinct serial number written into each chip, and the log should also record which lot and which operator did the run. Users should be able to give a serial field as --serial ADDR:FIRST[:STEP], choose its encoding with --serial-format, keep the running count in a state file with --serial-state, and allow overwriting image bytes with --serial-overwrite. They should also be able to pass --lot and --operator. These options only make sense for write, and a misuse should be rejected with a clear message before any chip is touched.

Right now readProduction reads --repeat and --log and refuses both unless the command is write, with one combined message, "--repeat and --log are for write". The new options share that restriction. Instead of growing the condition, I'll loop over the list of write-only option names and report the first one that is set as "--NAME is for write". That keeps the messages precise, but it changes the text the existing test expects, so its "repeat not for sig" row needs updating to "--repeat is for write".

The serial parsing goes into its own readSerial. When --serial is absent, any of the companion options is an error, because a format or state file without a field is almost certainly a mistake. When --serial is present, I parse the field through SerialField::parse. A given --serial-format overrides serialFormatName, whose default is be16 in Options, and I then reparse it into serialFormat. A bad field gets the ADDR:FIRST[:STEP] message. A bad format gets a message that lists the accepted forms (be16, be32, le16, le32, bcd4, bcd8, ascii:N, hex:N) and quotes what was given. The write-only check runs before readSerial, so someone using --serial with sig hears about the command first. Lot and operator are plain strings and go straight into Options.

Other checks depend on the image or the chip: whether the field lands on FF bytes, whether it fits inside the chip, and whether the first number fits the format. Those can't run at option time and belong with the record code that prepares each chip. The tests should cover a malformed field and an unknown format, and each should exit with code 2. They should also cover the image, chip and range errors, plus the renamed write-only message.